The editor's main window is still an empty shell: it opens with no menus, no team toolbar, no player or line grids, no team-name or abbreviation boxes, no uniform tabs, no SAVE button and no help text. So nothing can be edited. I want the full window as the editor is meant to look: fixed size, laid out in twips, the panel hidden until a team is picked, the help box lying beyond the right edge until the window widens, a sensible Tab order, and boxes that select their whole text on focus. The editor's behaviour and its tests are described in terms of these controls.

Right now Form1 is a QMainWindow with only a constructor. Every other piece of the editor has nowhere to live. That covers the uniform tabs, the text boxes, the always-on-top helper in dialogs and the help text. The window has to carry all of them, and under the names the editor's behaviour is written against: Toolbar1, Text0 through Text13, Label1 to Label15, SSTab1, Command1, and menu actions such as mnuOpen, mnuTop and mnudisAbbrev. I make these public members, not private ones hidden behind accessors. The handlers that follow, and the tests, reach straight for "Text1(12)" or "Text3(4)". Indirection would only obscure the mapping.

I keep the control arrays as std::array sized by kPlayerRows (25) and kLines (7). Each array of like boxes is indexed like the behaviour describes it. The line grid is irregular. Text3 to Text7 hold five slots: 4 is LD, 3 is RD, 2 is LW, 1 is C and 0 is RW. Text8 and Text9 hold only four slots, running from 3 for LD down to 0 for C. Callers should not branch on that each time. So I add lineSlots(line), which returns a span over whichever array belongs to the line, in const and non-const forms. A mistake in that mapping would silently hit the wrong box, so it deserves care.

Geometry is given in twips, so I keep the window-level numbers as named constants. The outer width is 6015 without the help box and 10470 with it, the border is 90 twips and the client height is 8475. The client area is therefore 5925 by 8475 twips, and at 15 twips to the pixel that is 395 by 565. The window is fixed in size, with no maximize button but a minimize button, and its title is "QUARVEN EDITOR". Showing the help box means changing the outer width, not moving the box. setOuterWidth handles that, and the help box sits at x ≥ the client width until then. Label3 holds a signature byte for the open check and is never shown. It still gets a geometry beyond the edge.

Qt builds its focus chain from creation order. So I split construction into builders and call them in Tab order: player grid, line grid, abbreviation, SAVE, toolbar, uniform tabs, team name, help box. orderTabStops covers any spots where creation order is not enough. The GotFocus handlers all share one free function, selectWholeText. It puts the caret at the end, or at 0 when the box is empty, so an empty box behaves.

For the panel as a whole there are clearboxes, showboxes and noshowboxes. showboxes leaves the player rows alone and noshowboxes hides everything but the toolbar, so panelControls() lists the shared set once. The window owns the clsOnTop helper through a unique_ptr to a forward-declared type, which means the destructor has to be defined out of line. closeEvent is overridden, probably to go through the same path as mnuQuit; I still need to check how quitting is meant to behave. Alongside this I need TeamToolbar (28 buttons in two rows of 14, keyed by team, emitting buttonClick) and the help box widget. The uniform-tabs tests' private click and hover helpers also move into shared test input helpers, so the Form1 tests can use them too.

The tests should pin each control's rectangle against the twips table, adding 7 to width and height before dividing by 15. They should check that each control's parent is the central widget, plus the fixed size, the window flags and the icon. For the start state, the toolbar, labels, boxes, tabs and SAVE start hidden. Text0 and Text2 have a max length of 2 and Text1 is unlimited. Text2 is disabled and Text0 is centred. The tests should also cover the menus, the toolbar tooltips, the help text and the Tab order.